Evaluating or comparing a movie currently needs every decoded frame in memory at once. The cell traces are measured from a complete vector of green frames, and the detection pass keeps a vote counter for every byte of the template image, which is three counters per pixel. On long or large movies this uses far more memory than the work needs. I want frames to be processed one at a time, in any order and possibly from several threads, and the vote counters to take one slot per pixel. The masks and traces must come out exactly as they do now.

Today AddVotes adds 10 for each blue nucleus pixel and 5 for each yellow one into votes. It indexes votes by the 1-based byte position of the pixel's blue byte, so the caller sizes the vector to the header plus three bytes per pixel plus one. BuildConsensusMask walks the triplets from kPixOffset + 1 in steps of 3 and reads votes[p] directly. In effect only one slot in three is ever used. MeasureTraces takes the whole std::vector<ChannelPicture>. It builds the plane indices of every cell, sets up cellData and nucGreen, and then loops over the frames itself. Both shapes assume the entire movie sits in memory, which rules out reading frames from a stream.

For the votes I'm adding a perPixel flag that defaults to false, so existing callers and the byte-indexed layout keep working. With perPixel, the position goes through PixelIndex before it indexes votes, and the caller sizes votes to width times height. A position inside the header has no valid pixel index. AddVotes therefore throws std::out_of_range for any position below kPixOffset + 1 when perPixel is set, and the error text still reports the original byte position. BuildConsensusMask needs the same mapping when it reads. Its p never drops below kPixOffset + 1, so PixelIndex is always well defined there, and an index past the end of votes still counts as 0 votes. A layout change alone would work, but it would break every caller at once. The flag lets the detection pass switch over while the rest of the code stays as it is.

For the traces I'm splitting MeasureTraces into a small TraceMeter class. I considered giving MeasureTraces a frame callback or a stream parameter, but the streaming reader may hand frames out of order or from worker threads, and a class fits that better. The constructor does the one-time work: it builds start_ and pix_, tracks maxPix_, rejects header positions, resizes cellData, zeroes each FPF to the frame count, and zeroes nucGreen. Measure(l, green) fills only cellData[c].FPF[l] and nucGreen_[l]. Separate frames therefore touch separate elements and only read the shared index tables, which is what makes concurrent calls on distinct frames workable. MeasureTraces stays as a thin loop over the new class, with the same progress calls after each frame.

Measure has to check more on its own. It throws when l is not below nucGreen_.size(), because frame numbers now arrive from outside. The per-frame check against maxPix_ stays, so a picture of the wrong size still throws. I'm keeping the "MeasureTraces:" prefix in the messages so existing text stays recognisable. Measure's cell loop runs on c + 1 < start_.size(), which equals the cell count and handles zero cells cleanly. The class keeps references to the outputs, so they and the cells must outlive it, and the header comment says so.

Elsewhere, the detection pass needs to size votes_ per pixel and pass true to both AddVotes and BuildConsensusMask. The streaming frame source, DetectFramesAndVote and the compare command's memory options also change, and I still need to check that they use the meter correctly.

Tests should pin several things. Byte-indexed and per-pixel voting must give identical consensus masks for the same nuclei. Per-pixel AddVotes must throw for a header position and for a pixel past the end of votes. TraceMeter fed frames in reverse or shuffled order must match MeasureTraces exactly. Measure must throw for a frame index at or past the frame count and for a picture too small for the cells. With no cells, every nucGreen entry must be 0.